When scanning fails, the program only says there is no scanner driver, whatever actually went wrong: the library did not start, devices could not be listed, no scanner exists, or the chosen device would not open. Users need the real reason, ideally with the library's own status and the device's name, so they can fix the problem.

Right now the backend interface reports everything as a bool or a bare vector. start() returns false, open() returns false, and devices() returns an empty vector for both "listing failed" and "no devices". The SANE status from sane_init, sane_get_devices or sane_open is thrown away, so the callers can only report one generic message. I'll make start() and open() return a string, empty on success and otherwise a sentence built with StatusText. devices() will return a small struct holding the devices plus an error, where an empty error means the list is complete even if it has no entries. I'm keeping "failed" and "none found" apart on purpose so that ScannerThread can fill in its own no-scanner message only in the second case.

Other code has to follow. The SANE backend implements the new signatures. It also needs open() to return a reason when the library has not started, and it passes SANE_STATUS_INVAL through StatusText in that case. ScannerThread's listDevices carries the error forward in the list it returns, and openDevice carries it into OpenedScanner. The command-line code reports that text instead of the fixed driver message. Tests should pin down that each failure path yields its own sentence, and that an empty but successful listing produces the no-scanner message.